The update page still hard-codes English: the window title, the two group captions, the fixed program names on the stage rows, and the "Start"/"Finished" status words. Only some captions go through the string table, and those use bare numeric ids, as do the page's control ids. In Korean the page therefore shows a mix of languages, and nothing ties a number to the text it means. Every text on the update page should come from the shared string table under a readable name, so it follows the chosen language. The page's control ids, hidden CGI row and keyboard behaviour must stay as they are.

Today the CUpdateDlg constructor builds everything in one long body. The title is a QStringLiteral. The "SW Update" and "Firmware Update" group boxes are literals too. The kStages table mixes two kinds of row: those with a string id and a label control id (125/1087, 126/1088, 127/1089) and those with a fixed const char* such as "center.exe", "client.exe", "Watch Dog", "Active-X" and "CGI", marked by -1. Status cells get ids 1040 + i. applyProgress writes the file-local kStart/kFinished literals and returns a bare int message id. The Korean column of the string table can never reach any of these literals, which is the whole problem.

The string table now has a single list with names, ids, English and Korean, and the logon and info pages are moving to it together with a control factory. I want this page to follow the same pattern rather than go its own way. Each stage row becomes a control id plus a StringId, so the fixed-name branch disappears and uiText(stage.name) covers every row. Rows without a label control use 0 instead of -1, so the test changes from > 0 to != 0. The status words, title and group captions also become StringIds. Stage names such as the program names stay English in both columns until someone translates them, but they go through the same path.

I split the constructor into setupControls and stageRows. The constructor keeps only the call to setupControls and the connects, which makes the construction order easier to follow and matches the logon page. The start button, checkbox and firmware button come from controls::button and controls::checkBox with object names. One behaviour needs care. A plain QPushButton in this page had autoDefault on, so Enter on the page pressed Update start. The factory probably turns autoDefault off, since the logon page used to switch it off by hand and now relies on the factory, but that still needs a look. Either way I set autoDefault back to true on both buttons and explain why in a comment. The checkbox caption has a leading blank that is only spacing. The old code gave setControl the trimmed text, so I set the accessible name to the trimmed text again after the factory has made the checkbox.

The numeric control ids become named members: kStateCaption, kStart, kFirmware, kAutoUpdate, kFirstStepStatus and the three label ids. Their values have to match the old numbers (1086, 1032, 1033, 1051, 1040, 1087–1089) exactly, because tools and tests probably find controls by them. The hidden CGI stage still gets its status control and stays hidden. The caption text also serves as each status cell's accessible description.

applyProgress now returns std::optional<StringId> instead of int, so "no message" can no longer be confused with a real id. I need to check that qv::update::ProgressEffect::message already has that type and update every caller that compared the int or passed it to uiText. onFirmwareUpdate's confirmation moves from 191 to StringId::FirmwareUpdateQuestion in the same way.

Tests should pin down several things. Each stage row shows the expected table text in both languages. The status cells read the started and finished texts from the table. Every control id keeps its old value, and row 6 stays hidden. The checkbox's accessible name has no leading blank. Enter on the page still triggers Update start. applyProgress returns an empty optional when the effect carries no message.